Plugin event hooks are fired with bare integer IDs: 7 when the aircraft count setting changes, 1 for view commands, and a file-local 4 for flight start. These magic numbers are hard to read and can drift apart between files. I want every call site to use one shared, named set of event identifiers.

In the rendering/language setup screen, the plane-count field calls PLUGIN_call_event_hook with the literal 7, and only when BTN_digit_field_int reports an edit and g.draw_aircrafts actually differs from the value saved before. Elsewhere, view_command passes a literal 1, and another file keeps its own private constexpr PLUGIN_EVENT_FLIGHT_START = 4. Nothing ties these numbers to each other or to what the plugin side expects. That makes a wrong or duplicated ID easy to introduce.

I'll collect the IDs in a shared header and include it in each caller. Here the literal 7 becomes a named plane-count event, and the file-local flight-start constant goes away in favour of the shared one. I'm not using an enum class, because the hook probably takes a plain int. The numeric values must stay 7, 1 and 4 exactly, or existing plugins break. The change-only condition stays as it is. A test should check that each name maps to its old number and that editing the plane count fires event 7 once.